A headless run of vorlax finishes with status 0 even when runtime checks such as array index out of bounds fail during the run. The only sign of the fault is the runtime log, so scripts and CI that rely on the exit status never notice it. When a headless run has hit any failed runtime check, it should end with a status of its own, documented in --help next to the other exit statuses. It should also print one line on stderr that gives how many failures there were and quotes the first one. A clean run must still exit 0 and print nothing.

At the moment the program's help lists exit statuses 0, 1, 2, 3 and 64. A headless run that stops after its frames returns 0 unless writing the screenshot fails, and the runtime checks such as rt::reportIndexOutOfBounds only log. The runtime side now keeps a tally through rt::runtimeReports(), which holds the total count, the first report's text and its trace, and per-kind counts. So the program shell can ask at the end of a headless run whether anything went wrong. What is missing is that the end of the run actually asks, plus an exit status to report it with.

I want a new status, 4, listed in --help as "\n  4 " between 3 and 64. The stderr line should follow the form the other fatal statuses already use, "vorlax: " and then a sentence: "a runtime check failed N times during the run; the first: <first report>". One line is enough. The first report tells someone where to start looking, and the count shows whether it keeps repeating. I won't print the trace or the per-kind breakdown here, because the log already has them and the stderr contract is a single line. I'd rather not abort at the first report either. The run has already committed to its frames, and the tally is designed to keep counting after the log stops printing. I still need to decide whether the screenshot gets written before the status is chosen. Writing it first is probably more useful for diagnosis, and an unwritable screenshot should probably keep status 1.

Edge cases: with zero reports the run must return 0 and print nothing to stderr, so the check has to look at count, not at whether first is non-empty. The tally is process-wide. The program should probably reset it when a run starts, otherwise reports left over from an earlier test or run in the same process would leak into this one's status. The help test's expected-text list needs "\n  4 " added, and the file now includes runtime/checks.h so the test can trigger reports.

The test drives a TestMidlet through midletHooks with an afterFrame hook that calls rt::reportIndexOutOfBounds(Array, 9 + i, 4) a given number of times, then runs for two frames headless. With 0 reports it checks status 0 and empty stderr. With 3 per frame it checks status 4, a line starting with "vorlax: a runtime check failed ", the first report being "ArrayIndexOutOfBounds index=9 length=4", and exactly one newline. I won't pin the count to an exact number, so the test stays independent of how many frames actually call the hook.